The SQL field setter reads typed text by its own rules rather than the ones the core value layer uses. So the same text can convert one way when it comes through a form and another way elsewhere. Dates are the clearest case: each side accepts different shapes. Field text should convert by one shared contract everywhere. Only the setter's fallbacks for text that does not convert should remain its own.

Today ConvertText in the setter handles each field kind by hand. Integers go through toLongLong and fall back to 0. Dates go through TextToDateTime, which swaps "/", "." and "T" and tries the formats "yyyy-M-d H:m:s", "yyyy-M-d H:m" and "yyyy-M-d". Booleans use the lenient TextToBool, and anything else is stored as a raw string. Only times and the non-integer numbers already reach core::valueFromText. The core side has its own scanners in Value.cpp, which accept compact yyyymmdd and fractional seconds. The two readers have drifted apart. I'll move the scanners into a shared field-text unit that exposes a date reader. TextToDateTime becomes a thin wrapper that leaves `out` untouched on failure. ConvertText asks valueFromText first. Only when that fails does it apply the setter's own fallbacks: false for Booleans, 0 for non-integer text in integer kinds, 0 for other numerics only with forceZero, and nothing for dates and times.

One edge needs care. An integer too big for its column no longer converts, and since it is still an integer, nothing is stored rather than 0. Whether "." dates still parse depends on the shared reader, so that needs a look. Tests should pin these cases: compact and "/" dates, an oversized integer, a junk Boolean, "1,5" in a float column with and without forceZero, and junk dates storing nothing. The per-kind conversion test probably moves along with the scanners.